The preview player backend checks whether a file is playable and builds a playback proxy through the async helpers of MediaToolService. It then wraps each returned future in a hand-built watcher plus a guard pointer. This duplicates the pattern other features are moving away from. It also runs the probe and the proxy work on whatever pool those helpers pick, not on the pool meant for media tools. The same off-thread contract should hold as now: the answer arrives in the caller's thread, and only while the caller is alive. The work should run through the shared mechanism, on the media thread pool.

The local `deliver` template takes a `QFuture<T>`, allocates a parentless `QFutureWatcher<T>` and holds the context in a `QPointer`. On `finished` it deletes the watcher and calls the answer only if the guard is still set. Its callers pass `MediaToolService::probeAsync(path)` and `ensurePlaybackProxyAsync(path)`. This works, but the code decides the context lifetime and the thread pool in its own local way. Other features (import flows, embedded stream loads) are being changed to use a common `BackgroundJob::run(context, pool, work, done)` helper, and this file should follow the same way so the contract lives in one place.

I change `deliver` to take a compute callable instead of a future. It hands the callable to `BackgroundJob::run` with `mediaThreadPool()` as the pool. It wraps the callable so it accepts a `std::stop_token` and ignores it, since probing and proxying cannot be cancelled mid-way here. The done callback takes the context object reference and the value and forwards the value to the answer. The callers then pass lambdas that capture `path` by value and call the synchronous `MediaToolService::probe` and `ensurePlaybackProxy`. I keep the answer lambdas that unwrap the `MediaResult` as they are. `QFutureWatcher` and `QPointer` are no longer needed, and the new headers come in. I could keep accepting futures and only swap out the watcher, but the shared helper takes the work itself. Also, the `*Async` helpers probably fix their own pool, which would keep media work off the media pool.

What I rely on is that `BackgroundJob::run` delivers in the context's thread and drops the result if the context has been destroyed. That is what the `QPointer` guard did, and I still need to check it in the helper. A test should destroy the context before the probe finishes and check that the answer is never called. It should also check that a normal run calls the answer with either the playability or the error description.